The mapping from a language number to its locale folder ("zh_CN", "zh_TW", "en") is written out separately in several places, such as the user-guide lookup and the Qt translation loader. These copies can drift apart. There should be one shared definition, so that every place agrees on which locale a language uses.

Right now userGuidePage keeps its own folderOf lambda. It maps 1 to zh_CN, 2 to zh_TW and anything else to en, and it tries folderOf(language) first and then falls back to folderOf(3). The hard-coded 3 is really the default language written as a bare number. QtTranslations::localeName repeats the same switch but returns an empty string for English. I'll add InterfaceTexts::localeName, which goes through effectiveLanguage so out-of-range values fall back to "en". The guide lookup will then iterate over localeName(language) and localeName(DefaultLanguage). QtTranslations keeps its empty-for-English behaviour by comparing against the default's locale. Alongside this, I'm also moving the Q_INIT_RESOURCE registration into a shared textfile::registerTextResources. That gives one registration point instead of separate static helpers in InterfaceTexts and ExtraTexts.

When the language is already the default, the loop checks "en" twice. That costs nothing and changes no result. Tests should cover three things. localeName should return zh_CN for 1, zh_TW for 2, and en for 3 and for values outside 1..3. The guide lookup should fall back to en when the localized page is missing. QtTranslations::localeName should still be empty for English and out-of-range values.